The picture-output command exits with code 1 for every failure. A bad command line and a failed run therefore look the same to a script. The bad command lines include a malformed --size, a missing model, a negative or non-numeric --frame, --frame given without --motion, and --motion with no value. A failed run is a missing file, a model with no skeleton, or an unknown motion. rigbridge and the thumbnailer already exit with 2 for usage errors. This command should do the same, so callers can tell "you called me wrong" from "the work failed". It should keep the single line on standard error and still write no picture.

Today the OutputCommand test fixture's ExpectRefusals helper checks a fixed exit code of 1 for every entry in a Refusal table. It also checks that exactly one newline appears on standard error, that the error names the given part, and that nothing exists at the output path. Usage mistakes and real failures are therefore pinned to the same code. The command does the same probably because all its refusals go through one exit path. The comment on Refusal describes that single-code contract.

I want the refusals split by cause. Argument parsing errors exit with 2, as rigbridge and the thumbnailer do. Failures that happen after the command line was understood keep 1: unreadable or absent models, particle effects, truncated files, unknown motions, frame out of range for a motion, models without a skeleton, and unfit or missing OMF files. One case is easy to misclassify. "--frame 3" on a three-frame motion is not a usage error even though it concerns --frame. The command line parses fine, and only the model shows the frame does not exist. So it stays at 1, while "--frame -1" and "--frame x" fail during parsing and get 2. "--frame 1" without --motion is a combination the parser can reject on its own, so it is 2. A trailing "--motion" with no value is 2. So is a missing model path ("no model"), and so are the bad --size values "0x10" and "20".

In the tests, I add an int code member to Refusal that defaults to 1. Existing runtime-failure rows then need no edit, and only the usage rows carry an explicit 2. ExpectRefusals compares run.code against c.code. I update the comment to say 2 is for usage errors and to cite rigbridge and the thumbnailer as precedent. The one-line stderr and no-output checks stay unchanged for both codes, which matters. A usage error must not start printing a help screen or produce several lines.

On the implementation side, the command's argument handling needs a look. Parse errors should return 2 and the rest 1, probably by giving parse failures their own exit path. I should also check whether the test name FailuresEndWithOneLineAndExitCodeOne still reads honestly once some of its rows expect 2. That could be left for a later tidy-up.